The app cannot open a local folder such as the logs folder from settings, because the URL launcher turns away every file address. Opening an existing local folder should work. Files, missing paths, remote hosts, and addresses with queries or fragments should stay blocked, since a file could be a program or a macro document.

Right now `isAllowed` accepts only http/https with a host and mailto/tel with a path. Every other scheme returns false, so any file URL is refused, and that includes a plain folder the settings screen wants to show the user. I'll add one narrow case for the `file` scheme and leave the other schemes as they are. The new check requires `isLocalFile`, an empty host, no query and no fragment. A `QFileInfo` on the local path must then be absolute, an existing directory, and not a bundle, because a bundle is a program that looks like a folder. I'm keeping the rule at "folder only" because opening a file hands it to whatever program is registered for it.

The host test needs updating to match. It should check that a temporary directory's URL opens. It should also check that each of these is rejected: a file inside that directory, a missing path inside it, the folder with a query added, a file URL with another host, and `file:///etc/passwd`.